Script commands cannot yet draw what the window shows, such as the printed page, a copied picture or the window itself. Teachers want to prepare handouts from a script without opening the program. Those commands need to reach the window's entry boxes and chart the same way a click does.

The main window header forward-declares ChartOutputResult and reports printing and copying through ReportOutput taking that type. The six entry edits are private members, so code outside the window cannot reach a numbered box. Their defaults, scales, units, formats and limits sit as literals in the Configure calls in the controls file, and the chart settings live inline in ConfigureChart. The new window script commands need to reach the boxes and the chart settings without a copy of these literals. So I am adding a public EntryEdit(TEntryBox) that maps each box to its edit, and configuring all six in one loop over kEntryBoxes. The header then includes EntryBoxes.h for the enum. I could expose each edit through its own accessor, but that does not scale to a loop or a script.

Result reporting moves to the shared Outcome type, the same one load and save now return. ReportOutput takes an Outcome, and the header includes Outcome.h. EntryEdit returns nullptr for any value without a case, such as one the enum gains without a case or an integer cast to TEntryBox outside the six boxes. A test should check that every box maps to a distinct edit configured from its spec.